The console command tests check motor requests one field at a time: a size assert, then left and right speeds by index. Some checks skip the right wheel or the start request, so a wrong speed can go unnoticed, and a failure only names one field. I want each test to compare the whole sequence of wheel speeds the base received in one readable check, with the same helpers across test files.

In SelfTestPassesOnAGoodBase and RunStraightMovesTheOdometersAboutAHundredMillimetres I currently fetch motorCommands(), assert two entries, and then compare left_speed and right_speed of each by index. Elsewhere the same pattern is thinner. RunArgumentsAndAZeroTime checks only some of its four requests, and the safety fault case checks only the third command's left speed. A single comparison against a vector of {left, right} pairs states the whole expected sequence, {100, 100} then {0, 0}. On a mismatch gtest prints both sequences, and a count mismatch shows up as a different vector size with no separate ASSERT. So I am adding wheelSpeeds(BaseDevice&) to the shared support next to requestCodes. isZeroMotor is defined identically in two test files, so I am moving it into the support as well and declaring both in the header.

In the straight-run test the reserved bytes of the first command still matter, so I keep motorCommands() there with its size assert and drop only the speed checks. The other tests move over to the full expected vectors. That makes them stricter: the interrupt test now also pins the {100, 100} start, and the stop-retry case pins all three commands. Each test should fail if any speed, or the number of motor requests, differs.